The invoice/note generation run can only be driven through the whole billing screen. It reaches into the screen's tabs, datasets, nationality query, server connection, message catalogue and result panel, and it finishes the screen's own chores itself. Because of this, nobody can test which clients it looks up or what stops it without opening the full form. I want the run to work from the preview rows, the two batches, a nationality lookup, a connection and the messages, and to report what the server generated. The screen then lists that result, even when a later send fails.

Today `GenerationRun` holds the screen and does everything through it. It switches away from the form page and walks `cdsFaturamento` into `cdsNota` and `cdsInv`. It queries `qryNacionalidade` directly and calls `netFaturamento` by method-name string. It pushes each answer into `runResultPanel` as the answer arrives. After the sends it merges the preview's change log, fires `dtsPadraoStateChange` and `sbtVerificarClick`, and shows "Ok". A test of the run's own decisions, such as which clients get a nationality lookup and which refusal comes first, has to stand up the full form, its query and its panel.

I'll give the run only what it actually works on. That means the preview dataset, a pair of batch datasets (notes and invoices), a nationality lookup as a callable from client code to a number, the `TNetConnection`, and the `TMessages` used for refusals. The screen keeps what belongs to it: the page switch, the nationality query (moved into a `clientNationality` method on the form), the merge, the state-change refresh, the re-verify and the "Ok". The other option is an interface the form implements. That would still couple the run to the form's shape, and a plain lambda is enough for the one lookup. Passing the batches as references also lets a test hand in bare datasets.

The panel should no longer be fed from inside `send`. The run accumulates a result of its own. Each send records its kind (note or invoice) and the preview's store right after `SetData`, because the answer is now the preview's rows. The wire method name is derived from the kind, so "GeraNF" and "GeraInvoice" still go out unchanged. `Run()` returns the result. A send can also throw partway, for instance when invoices fail after notes succeeded. For that case the screen needs to read what was generated so far. It will show `run.Generated()` from a scope guard it dismisses on success, so earlier answers are still listed.

I'll split the walk from the run. The walk owns the hourglass cursor and the one-time `EnableControls` resume. Those guards fire when the walk ends, so the cursor is back and the controls are live before any refusal or send, which matches the current ordering. The batch-closing guard moves up to `Run()`, so the batches close on every way out, including a thrown "Apur_Inf" refusal or a failed call. The nationality cache is still cleared per walk, so the lookup is asked at most once per client within a run.

On the screen side, `sbtGerarNFClick` builds the run with `*cdsFaturamento`, `{*cdsNota, *cdsInv}`, the lambda, `*netFaturamento` and `*msgPadrao`. It does the page switch first and then shows the result. The panel then takes a generated result rather than method-plus-dataset answers. Its code and the result-panel test need to follow that, and its header and the result type's header need checking. Most of the form-related includes here become unnecessary.

A test should run `GenerationRun` on its own with rows described per case, a lookup that records the clients asked in order, and a connection that is not connected. It should pin down two things. The first is the order of clients looked up, with only ticked, pending rows without note or invoice being asked. The second is the outcome: either the catalogue refusal code, or the method ("GeraNF" or "GeraInvoice") whose send failed first. It should also confirm that both batches are closed afterwards.